The header comments on CDurableFile read poorly and promise more than the class delivers. Status::ok() says the new contents are "in place and synced", yet a replacement can still succeed with warnings, for example when an attribute cannot be copied. The class comment says "nothing is logged", which leaves it unclear who reports those warnings. The comments should state the real guarantees, so callers check warnings instead of trusting ok() alone.

Today the class comment says a replaced file keeps its owner, group, permission bits, ACL and extended attributes, and that "one that cannot be copied is a warning". That "one" has no clear antecedent, and the comment misses that several attributes can fail. It also ends with "Nothing is logged: the caller reports the status", which could be read as covering the whole class rather than the Replace operation. Worse, ok() is documented as "in place and synced". The status evidently carries warnings alongside success, so a caller reading only ok() may believe every guarantee held, atomic placement included.

I'm rewording rather than changing behaviour. The copy sentence becomes "what cannot be copied is a warning, not a failure". The logging note says Replace logs nothing and that the caller reports the status and its warnings. ok() now reads as "synced and put there atomically, unless a warning says otherwise". I should check that the warnings Status actually produces match that wording, probably including a case where atomicity is not kept. QuietSignals in the other file gets its overlong comment rewrapped with no change in meaning. There is no code change, so no new test is needed. Existing tests that expect warnings on a successful replace are probably worth a look to confirm they agree with the new text.